When the editor meets a file the person may not read, or a folder it may not save into, the message it shows does not say why. "Error creating the file" appears alone, and an unreadable document has no message of its own. The person cannot tell a permission problem from a missing path or a full disk. Each of these messages should carry the system's reason, such as "Access is denied.". A save that fails during a close must cancel the close and leave the document changed and the file on disk untouched. This needs checking end to end on a real display.

The lower-level tests already expect the system's reason after the message. The document-file and controller tests now expect "Error creating the file\nAccess is denied." and "Error creating the file\nThe path does not exist.". The controller also gains a read status, 11, for "This file cannot be read", and only that message takes the reason. What none of this checks is the running program. I want to know that a person who starts the editor on a document they cannot read, or edits one in a folder they cannot write, sees these exact texts in real message boxes. I also want the close-and-save path to behave properly.

The difficulty is that the session tests run as root, and root reads and writes anything. A permission failure therefore never happens unless the program itself runs as someone whom permissions bind. So the new Xvfb test starts the program as the unprivileged user from the UnprivilegedChild test support, using kUnprivilegedId. I would rather not fake the error inside the program, because the point is that the real errno from the real file system reaches the message box. ProgramRun has to accept that user id; I still need to check whether such an overload exists or must be added alongside.

The setup needs care. The temporary folder and everything in it, including the settings that EditorEnvironment points at, has to belong to the unprivileged user, or the program may fail earlier for unrelated reasons. So I chown the whole tree to that user and then hand the exceptions back to root. The first exception is "secret.pmt", owned by root with mode 0600. The second is a "locked" folder owned by root with mode 0755, holding "letter.pmt", which the user owns. The letter is readable, but nothing can be created beside it, so the save's temporary file cannot be made. I keep the letter's bytes so I can prove later that it is unchanged.

The read case is simple. I start the program with the secret on the command line, wait for the main window and for the message box, and check the text is "This file cannot be read\nAccess is denied.". Then I answer the box with Enter and check no box is left up. The save case types one character and saves with Ctrl+S, then expects "Error creating the file\nAccess is denied.".

The close path is where a regression would hurt most. I send a close request and expect "Save changes?". Answering Yes with Enter retries the save, which must fail with the same message. After that the process must still be running, no message box may remain, the letter must be byte for byte as it was, and the locked folder must hold exactly one entry, so no temporary file is left. Finally, the document must still count as changed: a second close request has to ask "Save changes?" again, not close quietly.

A small helper waits for a box, reads its text, answers it with Enter and waits for the program to go idle. It returns "(no message)" when no box appears, so a missing box fails the comparison cleanly rather than hanging. When PELMARET_APP_PNG names a folder, the helper also saves each box as a PNG, which helps when reviewing the wording. If Xvfb cannot start, the test skips rather than fails, like the other tests on this own screen.